The command-line session reads what the adaptor says by looking through the raw page-callback calls, matching on callback names like "CallbackLogin", "CallbackProdID", "storeConfig" and "display_diag" and then indexing their string arguments by position. The session code depends on the page's callback vocabulary and argument layout, so a renamed callback or a reordered argument breaks login, probe, status and diagnostics with no compiler error. Login, value reads, the settings read, diagnostics and upgrade refusals should use the link layer's typed operation results. Each command's visible behaviour and exit codes should stay the same.

Today Login asks the outcome for the last "CallbackLogin" call and treats a first argument of "0" as accepted. ReadValue takes a callback name from its caller and copies the first argument of that callback. ReadConfig collects the argument lists of every "storeConfig" call and hands them to ConfigFromPageCalls. ReadDiagnostics hooks pageCall, filters on "display_diag" with at least two arguments and takes the first two. Probe, Status, Diag, Answers and Upgrade do the same thing with their own names. The link layer already decodes these replies into typed results: LoginAnswered, ValueRead, ConfigRead, DiagnosticsRead and ImageRefused. So the session is re-parsing strings the operations already understand.

I'll switch to outcome.Last<T>() and the hooks.result callback, which takes an OperationResult variant, using std::get_if to pick out DiagnosticsRead. This is better than just centralising the callback names as constants, because it drops the positional indexing completely. The callback parameter of ReadValue goes away, because the result type now says what was read. That changes the header declaration and the Probe and Status call sites. Upgrade's "upgradeFailed" check becomes ImageRefused with its reason. Answers in the wait loop switches to ValueRead too.

Some edge cases shift. The old value read required a non-empty argument list. Now any ValueRead counts, together with completion == 0. The old diagnostics filter skipped calls with fewer than two arguments, and DiagnosticsRead always carries both strings. ReadConfig used to accept a read with no storeConfig calls and build an empty config. Now a missing ConfigRead counts as a failed settings read, which is stricter and probably right. Upgrade used to add the reason only when the call had arguments. It now always appends refused->reason, which may be empty. For config, I still want the existing ConfigFromPageCalls logic, so I'll add ConfigFromRead. It rebuilds the call list with the version entry first, keyed by VERSION_KEY, followed by the parameter lists, and the parsing stays in one place.

Tests should pin down that each operation records a typed result next to the page calls it makes. LoginAnswered's accepted flag should match a callback of "0". A ValueRead should appear only when a value came back. A ConfigRead should carry the reply's firmware version and the page's storeConfig lists. Every diag reading should produce a DiagnosticsRead with its first two texts.